Double-clicking a popup control (such as a menu bar item) runs its menu's default command only when the attached bar is an ordinary popup menu. When the item's popup is a popup toolbar, double-clicking does nothing special, even if a button there is marked as the default. Both kinds of popup should behave the same way.

Right now CTKPControlPopup::OnLButtonDblClk takes its default-command path only if m_pCommandBar->GetType() equals tkpBarTypePopup. Otherwise it falls back to CTKPControl::OnLButtonDblClk. A popup toolbar is probably a CTKPPopupBar subclass that reports a different bar type, so the type comparison rejects it even though the rest of the handler would work on it. The property I actually care about is "this is a popup bar", so I'll test that with IsKindOf(RUNTIME_CLASS(CTKPPopupBar)) instead of the bar-type enum. Adding another enum value to the comparison would be the alternative, but it would have to be kept in step with every new popup subclass. The check needs the PopupBar.h include. The other guards stay as they are: the control type must be tkpControlPopup or tkpControlButtonPopup, and the command bar and parent must be non-null.

The test should do two things with the Help item on the menu bar. First, double-clicking it when a menu item is marked default should still run that command. Then, after the item's bar is swapped for a CTKPPopupToolBar with a default button, double-clicking should run that button's command.